Every CSV this tool writes (the dataset table, its codebook and the pseudonym key) builds its rows by its own hand: cells through DatasetCsvValue joined with commas, each row closed with CR LF after the byte-order mark. The SPSS command file keeps its own line collector too. The list of characters that Windows refuses in file names is also kept privately in the dataset code. With these rules spelled out in several places, a fix in one can easily miss the others. I want each rule kept once and shared, and every file written byte for byte as it is today.

Today `DatasetTable` holds a plain `m_bytes` string that starts with `kUtf8Bom`. It has a private `addRow` that joins `DatasetCsvValue` of each field with commas and appends `kCrLf`. The codebook composer has its own `addRow` over an initializer list, doing the same joining and line end. `PseudonymKey::bytes` carries a lambda that does it a third time. The command-file writer's `CommandLines` has an `add` that appends `kCrLf`. In that file the BOM is glued on in front of the result only at the end. Beside these, `DatasetNameFault` checks names against a local `kForbidden` holding `:*?"<>|`. That check is really about file names in general, not about datasets.

I am splitting the work in two. `DatasetCsvRow` turns cells into one row without its line end, and is declared next to `DatasetCsvValue` so the codebook and the key can reach it. `CrLfLines` collects lines: it takes a prefix such as the BOM, and offers `add`, `text()` and `take()`. Keeping the row spelling apart from the line ending matters here. `CommandLines` writes lines that are not CSV at all, so it can inherit from `CrLfLines` and drop its own `m_text` and `take`. It only passes `kUtf8Bom` to the base constructor instead of prepending the BOM at the end. Folding the line end into the row function would have left the command file on its own again. For the name check, I will use a shared set of the characters Windows refuses, `kRefusedByWindows`. Where that constant is declared, and that this file includes it, still needs a check.

`DatasetTable` keeps a `CrLfLines m_rows` in place of `m_bytes`. `bytes()` still returns a const reference, so `CrLfLines::text()` has to return a const reference too, not a copy. `forEachCase` reads the table back from its own text. It will take a local reference to `m_rows.text()` and parse exactly as before: skip past the first CR LF, unquote whole quoted cells with doubled quotes, and otherwise cut at `,` or `\r`. The BOM holds no CR LF, so finding the end of the header is unchanged. A row built from an empty cell list becomes an empty string plus CR LF, which is what the old `addRow` produced.

Other changes go with this one. The codebook and the key switch to `CrLfLines` with `DatasetCsvRow` and return `take()`. The header now includes the `CrLfLines` header. The codebook no longer needs `<initializer_list>`, since braced lists go straight into the vector parameter. The key's reader, `rowsOf`, can also use a shared `splitCsvRows` instead of its own parser, keeping only the removal of the formula guard. I need to confirm that the shared splitter rejects an open or stray quote the way the old parser did, returning nothing.

Tests should pin the bytes. The dataset table, codebook, key and command file should come out identical to today's output. That includes the leading BOM, CR LF after every row including the last, and quoting of cells with commas, quotes or line breaks. `forEachCase` should round-trip cases holding quotes and commas and give each cell's `DatasetCellText`. `DatasetNameFault` should still reject each of `:*?"<>|` with the same message.